Wiping free space on a large disk feels stuck. The progress bar and the "Free space: X of Y GB..." line only change each time another thousandth of the space is written. On a 200 GB disk that is 200 MB between updates, so the window can sit still for a long time. There is also no hint of how long the fill will take. The bar should move often enough on large disks to look alive, and it should still behave as it does now on small ones. Once the speed is known, the status line should show the time left.

Today the fill maps written bytes onto a fixed bar of kBarSteps, which is 1000 steps. barPosition scales written over available to that range. show() only sets the status text when the bar position changes, so the text and the bar move together, once per thousandth of the free space. On a small disk that is fine. On a large one a step covers hundreds of megabytes, and nothing on screen moves for a long time. The line carries only the written and available gigabytes, with nothing about duration.

To fix the bar, I make its maximum depend on the space. It stays at 1000 steps, or more so that no step exceeds 64 MiB. That is ceil(available / 64 MiB) clamped between 1000 and the int maximum, since the bar takes an int. The clamp also covers zero available, where barPosition already reports the full bar. I put the step count in a function of its own, declared in the header. Both show() and barPosition use it, so the maximum and the positions cannot disagree. I considered raising the fixed step count for everyone instead. That would cost many more redraws on small disks for no gain.

For the time left, the run needs a clock. I pass a Clock& into the FreeSpaceRun constructor, read only on the window thread. The run records tickCount at start() and computes the elapsed time as an unsigned 32-bit difference, so a tick counter that wraps during the run still gives the right span. freeSpaceText gains an elapsedMs parameter that defaults to 0, so existing callers keep the plain line. An estimate is added only once at least a second has passed, something has been written, and written is still below available. That guard also avoids dividing by zero, and it avoids a meaningless "0:00 left" at the end. The remaining time is formatted as m:ss, or h:mm:ss from an hour up, rounded to whole seconds. The trailing "..." moves to the very end of the line.

Because the estimate changes with time even when the bar does not, the text can no longer be tied to the bar position. I keep the last text shown in a member, build the text on every report, and call setText only when it differs. This replaces the separate initial setText in the first-report branch, which the general path now covers. start() has to clear the stored text and record the start tick along with resetting shown_.

Other code changes with this. The program's wiring constructs the free-space run with the clock it already has. The test fixtures pass a clock as well. The header comments on shown_, which no longer counts thousandths, and on the constructor's lifetimes need updating.

Tests should pin down two things. First, the bar moves at least every 1 % on a small disk and at least every 64 MiB on a large one, such as a 200 GB disk stopped early so the test stays short. Second, with a clock the test advances per piece, starting near the 32-bit wrap, the "left" text never appears before a second has elapsed.